When a poll's answer arrives after the next data-timer tick, because the program is busy or the link is slow, the reading can be credited to the wrong poll or lost. Every answered poll should yield exactly one reading, in order, with no false communication errors. Users also need to read the factors while recording without stopping it.

Right now DataTimerTimer simply ticks, and nothing in the class says what happens when a tick arrives while the previous poll's answer is still outstanding. A late answer can then be matched to a newer poll, or a tick's reading goes missing. I will keep the rule "never two polls out without an answer". A tick that comes while an answer is awaited only sets a flag, m_pollDue, and pollIfDue sends the poll as soon as the answer has been handled. A poll is then delayed, never dropped, and no answer is taken for another poll's. I prefer this to discarding stale answers or queueing several polls, because both of those risk mismatching answers.

For factors, readFactorsAtNextPoll sets m_factorsDue. The next poll sends "q" in place of "d", and m_factorsPolled records this so that the answer is routed to the factor link. When not recording it does nothing. Tests should run many rounds with random lateness and check the count and order of the points. They should also check that a "q" poll is followed by "d" right away when a tick fell during the wait.